Commands that change lines in a document do it in several different ways, and they behave inconsistently. Some insert line by line, which leaves several undo steps for a single command. Some replace more text than actually changed. Some have to remember to mark the document modified, and a forgotten flag means changes are lost on close. Every line-editing command should write only the lines that really differ, undo in one step, keep the caret sensible and always leave the document flagged as modified.

Each call site currently does this by hand. insertWordAtCaret chooses between insertLine and replaceLine depending on whether the document is empty, then calls setModified. insertLinesBeforeCaret loops over insertLine with no undo group, so undoing it takes one step per line. runTorvelCommand does group its loop, but it inserts an empty line, moves the caret and types into it. Elsewhere, writeBackLines trims the unchanged head and tail of the whole document, Document::rewriteLines replaces the entire text, and AddExecute wraps replaceLines itself. The same logic is duplicated, and the coverage differs from site to site.

I want one Document method that takes a range (first, count) and the new lines. It clamps the range to the document, trims the leading and trailing lines that already match using lineEquals, replaces only what is left inside one undo group, clamps the caret back in, and always sets modified. The whole-document form just calls it with 0 and lineCount(). writeBackLines goes away. Doing this inside Document, rather than keeping a free helper, means every caller gets the same undo and modified behaviour. In this file the explicit setModified calls become redundant. The empty-document case is handled by the clamp: first becomes 0 and count becomes 0, so it turns into an insert. runTorvelCommand simply passes its lines.

Edge cases are an identical rewrite, which must touch nothing and still set modified, and an append after a last line that has no line ending. A test should record the SCN_MODIFIED insert and delete positions for cases like one changed line, insertion above the caret, a removed line and a range whose ends are kept. It should check the caret afterwards, and check that a single undo restores the text with nothing left on the undo stack.